The application folder holds the login cookies and the user's history, but when the program creates it, the folder gets ordinary default permissions. A folder the program creates itself should be readable only by its user, as browser profiles are. A folder that already exists, possibly given by the user, should keep the permissions its user set.

Today ResolveAppDir turns the requested or default directory into an absolute path and calls QDir().mkpath on it. Every missing level, the final folder included, is created with whatever mode the umask allows. The files inside are moving to owner-only writes through WritePrivateFile, with 0600 for the soft data and probably for the cookies too. A folder listing its contents openly would still show more than it needs to.

I keep mkpath, but only for the parent, QFileInfo(dir).path(). The last level gets QDir().mkdir with ReadOwner, WriteOwner and ExeOwner. I don't chmod afterwards, because mkdir does nothing when the folder already exists. That is intended: a directory the user pointed us at keeps its own permissions. Intermediate parents still get default modes, which is fine because they hold nothing private. This needs QFileInfo included. A test should check that a freshly resolved folder ends up owner-only, and that an existing folder's mode is left unchanged.